Refreshing the feedback thread screen is slower than it needs to be. Every table reload asks for the height of every message row, and each answer lays out the message text again, even when the text, the attachments and the view width have not changed. With a long thread this cost is paid on every refresh. Reloads over an unchanged thread should be cheap. Heights must still be correct when a message's text changes, when its previewable attachments change, or when the screen width changes. There should also be a benchmark that shows the cost of a reload on its own, apart from the first layout.

Today tableViewHeightForRowAtIndexPath in the feedback list controller looks up the message for the row. If there is no message it returns kButtonRowHeight. Otherwise it calls BITFeedbackListViewCell::heightForRowWithMessage with the view's frame width. That call lays out the text, and it happens for every row on every reload. The first layout has to pay this. A reload over the same thread pays it again for nothing.

I plan to cache heights in the controller, keyed by the message pointer, in an unordered_map of a small RowHeight record. A pointer alone is a weak key, because a freed message's address can be reused. So each entry also keeps a weak_ptr to the message and is trusted only when that weak_ptr locks to the same message. The entry also records the width, the text and the count of previewable attachments, since those are what the height depends on. If any of them differs, I recompute the height and overwrite the entry.

I considered keying on row index, but rows shift when new messages merge in. I also considered clearing the whole cache on every reload, but that throws away exactly the work a refresh should reuse. Comparing the full text on each lookup is cheap next to laying it out.

Stale entries need pruning, or the map grows as messages come and go. refreshPreviewItems already runs when the thread changes, so I erase entries whose weak_ptr has expired there. Attachments that change without changing the count of previewable ones are probably rare. The count is what the cell's height reads, but that is worth a check.

For a test, I want to pin down that the cached height tracks its inputs. First, a short message's height equals heightForRowWithMessage at the view width. Second, after setting the text to a long string, the returned height equals a fresh computation, so no stale value is served. Third, after changing the view frame to 200 wide, it matches the computation at 200.

For the benchmark, the first-layout case currently builds its manager, home and 200-reply merge inside the benchmark function. I will move that into a threadManager() that builds the manager once behind a static, because the SDK makes its settings folder once. I will also add a showList helper that builds the navigation controller and lays the screen out. The first-layout benchmark keeps measuring a fresh screen each iteration. A new reload benchmark builds the screen once and then times reloadData plus the table's layoutIfNeeded, which is the path the cache targets. The old reset of NSSetApplicationHome to empty goes away, since the shared manager now lives for the whole run.